The graphics catalogue code carries three entry points that nothing relies on any more: building a texture straight from RGBA pixels supplied by the program, and two functions that report how many textures and atlas images are loaded. They widen the interface and have to be maintained for no benefit. Remove them so the catalogue only exposes what the game actually uses.

The texture catalogue currently offers gfx_tex_from_pixels, which wraps caller pixels in a Texels record, runs find_opaque_blocks on it, appends a Tex to g_tex and uploads it when GL is ready. It also offers gfx_tex_count and gfx_img_count, which return the size of g_tex and g_img minus one, skipping the reserved slot zero. The header comment says the counts exist for tests and diagnostics, and the pixel constructor exists for textures the program makes itself rather than ones from "data.json". I'm treating all three as dead weight, although I still need to search the project for callers, tests included, before deleting them.

My plan is to delete the definitions together with their header declarations and comments, and not just hide them, so that any leftover caller fails at build time instead of lingering. Loading, binding, sizing and image lookup stay exactly as they are. find_opaque_blocks and set_texels are still used by the normal load path, so they remain. A full build plus the existing test suite is the check I need.